When I double-click a legend label to open its Format Legend dialog and then close the dialog, the label keeps its selection handles painted over the legend. They stay until I click somewhere else. Closing the dialog should leave the label looking exactly as it did before the double click.

In on_double_click, a legend label is routed to d.format_legend(parent, trace). The first press of the double click has already selected the label, and nothing clears that selection. So the kSelected state and its drawn handles outlive the modal dialog, and they stay painted until some later click deselects the label. The fix goes in the legend-trace branch. After format_legend returns, I clear the state with set_state(window, kSelected, false) and invalidate the window with InvalidateRect so it repaints without handles. This runs whether or not the dialog reports a change. The relayout still happens only when the dialog reports a change. I leave the text-block branch as it is; whether it needs the same treatment probably deserves a separate look.

The existing test, DoubleClicksOpenTheMatchingFormatDialogs, should pin this down. Before the loop, I capture the label once it shows as drawn, using white as the reference colour. After all the dialogs close, I wait until a fresh capture matches that image pixel for pixel. A size mismatch counts as every pixel differing. The failure message reports how many pixels differ, so a leftover handle is easy to see.